When the newer release holds several files with the same content that no original file has, the release package codes each of them separately, as a delta or as a whole file. Packages grow and take longer to build. The wanted result is that such a duplicate is coded once, and every later file with that content is rebuilt from the first one on install.

Today PlanRelease looks up each newer file first by same content among the originals (Same) and then by same path (Delta), and otherwise falls back to Whole. So two identical new files each get their own payload. I keep a map from Sha256 to the manifest index of the first newer entry with that content that is coded as Delta or Whole. A later entry that does not match any original by content but hits that map becomes a Copy whose Source points into Entries, not Originals. I check this before the same-path Delta on purpose, because a copy costs nothing. Same entries are not recorded, because a file with that content already matches by content among the originals and is caught earlier. Only Delta and Whole entries are recorded, which keeps the source of a copy always one that is actually coded. The map is probably also filled for entries of other kinds when their Method is Whole by default. That still needs a look.

This needs a new method value with number 3 in the format, and each reader of the format has to handle it. The reader has to accept the value and check that the source is a File listed earlier with the same Size and Sha256 and that no payload is stored. The payload coder has to skip copies. Staging has to rebuild a copy from the file already written in staging. ChangedOriginals must stop treating a copy's Source as an original, and the manifest listing should describe it. Tests should cover three identical new files, giving one coded entry and two copies of it, and an identical new file that also matches an original by content, which should stay Same. They should also cover a round trip that stages a copy correctly.